Labels keep their drawn picture and reuse it when nothing about them has changed, but push buttons, check boxes and radio buttons are redrawn in full on every paint. They should reuse pictures too, keyed on a description of their looks that two different looks can never share.

Today LooksOf for a label joins its numeric fields with spaces, then the font name, a '\0' and the shown text. That key relies on the font name never containing a '\0', and each new control would need its own hand-built string with the same care. A small builder in the picture memo header avoids this. It ends every number with ';' and puts a text's length before the text, so any list of numbers, strings or byte vectors maps to exactly one string. The label, the gradient button and the toggles can all share it.

Each button key has to cover everything its drawing reads: state, rect, caption colour, themeColour, the item's fields, the image bytes, and the nine-part image's load number (-1 when there is none). Toggles also add a prefix naming the way they are drawn, so a radio button and a check box with the same face never match. The check box prefix includes the animation frame. Before KeepPicture I call canvas.EndDrawing(), probably so the stored picture is complete. Tests should check that different strings, such as "1;2" against "12", give different keys, and that byte vectors and strings with the same contents give the same key.